A kiosk that re-reads settings with a conditional request must see an admin's save even when no waiting request was open at the moment the save happened. The read should return 200 with the new version's ETag, so kiosks never keep showing stale settings.

The test KioskRead.AnswersTheSettingsTheirVersionAndEachCode already covers a few things. It checks that a kiosk bearer token cannot POST to kPath (405) and that nothing is written. It also checks that a save with kAdminToken succeeds with 200. What it never checks is what a kiosk sees afterwards. The next test, AWaitEndsWithTheNextSaveOrCopyOrAtItsDeadline, covers the case where a waiter is woken by a save. Nothing covers the case where nobody is waiting. If the version bump is probably tied to notifying waiters, a save with no waiters could leave the readable version unchanged, and kiosks polling with If-None-Match would be told nothing changed.

I plan to close that gap with a check at the end of the existing test. Right after the admin save, I do a plain Get using kKioskToken and the old ETag "\"0\"". I expect status 200 and ETag "\"1\"". That pins down two things: a save advances the version without any waiter present, and a stale conditional read returns the full reply, not a not-modified answer. Whether the server code itself needs a fix still needs a look.